The main window's registers menu gives access to customers, operations, payment terms, standard history texts and cash accounts, but there is no way to open the products listing from it. Users who want to browse or look up products from the main menu have nowhere to go. A "Produtos" entry is wanted under the registers menu. It should open the product search the same way the other register entries open their listings, and it should include services as well as goods. This lets products be reached like every other host register.

Today TfmPrincipal builds the registers menu with `add(registers, ...)` and wires each item's OnClick to AbrirCadastro with a two-letter code. AbrirCadastro maps "PF", "PJ", "OP", "TV", "HC" and "CX" to calls of SelecionaPesquisaGeral, passing a search number and field names. Products are not among them. The product search already exists as SelecionaProduto, with its own definition of "Pesquisa de Produtos" over ACEC1101. So the missing piece is only the menu entry and its dispatch.

I add a miCadastroProduto item after "Contas de Caixa", declared in the header next to the other register items. Its OnClick calls AbrirCadastro("PR"). I could describe products as another SelecionaPesquisaGeral number, but the product search has its own columns and filter and is already used elsewhere. Going through SelecionaProduto keeps one definition, so I call it directly in the "PR" branch and include Upesqprod.h. It needs reference arguments for sale price, stock, reserved, promotional price and cost. Since the menu only browses, these are locals initialised to 0 and then discarded, and the code and description go into the same v1 and v2 the other branches use. I pass bServicos as true so services are listed too. The header comment on AbrirCadastro also gains "PR" products. The return value of SelecionaProduto is ignored, as the other branches ignore theirs. Cancelling the search does nothing.

A test should check three things. The item exists with the name "miCadastroProduto" and the caption "Produtos", so findMenuItem can locate it. Clicking it opens the product search window, fmPesquisaProduto. The existing register codes still open their own searches.